Image objects in the composer have three gaps. First, they ignore the ICC profiles in the calibration. When a layout line asks for ICC conversion, each pixel should go from the input profile to the calibration's output profile before separation. The input profile is the image's embedded one when the line asks for it, and otherwise the calibration's default. Second, very wide images should be read a few rows at a time rather than held whole in memory. Third, after use, a source image should be renamed by changing only its file extension, never a folder name.

The image tests already have a fixture that loads a layout from lines, plus a fake separation that turns R, G and B into 255 minus each as inks. Today the image object probably separates decoded pixels straight away, whatever the calibration's profiles are. So conversion mode 2, which the line carries as colour flags 0x20 against 0x10 for no conversion, and the line's embedded-profile switch probably have no effect. I want the object to build a Little CMS transform when that mode is set. Its input is the image's embedded profile if the line asks for it and the file has one, otherwise `calibration.profiles.defaultInput`. Its output is `calibration.profiles.output`. Every pixel goes through that transform before separation.

I would rather not hard-code ink numbers in the test. Instead it works out the expected inks itself, with the same kind of transform: perceptual intent with black point compensation, then the fake's inversion. That makes perceptual plus BPC part of the contract, which I think is right for photographic input. It also means the test tracks whatever Little CMS version is linked. A tolerance of 1 per channel covers rounding differences between an 8-bit transform and whatever precision the object uses internally.

To tell the paths apart I need profiles that really differ. The helper builds a wide-gamut profile from Adobe RGB primaries with gamma 2.2, and I pair it with sRGB. Four cases matter. A plain file with the default input should match sRGB converted into the wide profile. A file tagged with the output profile itself, with embedding asked for, should come out unchanged. The same tagged file with embedding not asked for should fall back to sRGB. Mode 0x10 should skip conversion entirely. Two extra assertions guard the test itself: sRGB into the wide profile must move at least one colour, and a profile into itself must move none. Without them, a broken transform could make the cases pass trivially.

For wide images, I suspect the object decodes the whole picture up front. At 30,000 pixels wide that is wasteful, and it scales badly with height. The test writes a 30,000 by 64 image whose red is x mod 256 and whose green is the row. It stretches the image to twice its height, so rows repeat and each source row is revisited. It then checks one pixel per output row and asserts that `keptBytes()` stays under four RGB rows of the source width. That accessor on the image object still has to be added. The row assertion also covers the vertical scaling when the reader is sequential: when rows are revisited, it must either rewind or keep just enough.

The rename rule is easiest to pin down as a pure function in its own header, so it can be tested without touching disk. It replaces the first character of the extension with an underscore, so `pic.tif` becomes `pic._if`. A bare trailing dot gains an underscore. A name with no extension returns nothing, even when a folder above it has a dot. So does a path ending in a separator. Only forward slashes count as separators, so a backslash path is one name and still gets its extension changed. Wherever the code moves or renames consumed sources, it probably needs to use this function and skip the file when nothing comes back.

Beyond the new header and the image object, the calibration must expose the profiles field the tests write to. The handle types for profiles and transforms must be available to the tests. The line writer must be able to emit colour flags and the embedded-profile field.